The welcome window can only be left with the mouse: the user has to click its button to enter the program. Pressing Enter should enter the program the same way, and Escape should close the window (and so the program), as in any dialog.

Today WelcomeWindow::FormMouseDown does everything itself. It returns early unless kButton contains the click point. Otherwise it calls SetPreferencesCaptions, hides the window and calls program.ShowMainWindow. No keyboard path reaches that code. I want the entry steps as one named action, EnterProgram, so the click and the Enter key share it and cannot drift apart. FormMouseDown then only tests whether kButton contains the point and calls EnterProgram.

Form is gaining SetDialogKeys, which takes an accept and a cancel callback. It runs them on Enter (either key) and Escape when the focused control leaves the key unused. I register both in the constructor. Accept calls EnterProgram. Cancel calls Close, and because this is the main form, closing ends the program. I don't write a FormKeyDown override. A test should check that Enter brings up the main window the same way a click on the button does, that Escape quits, and that clicks outside kButton still do nothing.